When ConnectDatabase opens a fresh connection, the follow-up work in AfterConnect runs inside the connection's error handling. If that work fails, it is reported and displayed as a database connection failure. The follow-up should run only after a real, successful open, and its failures should not be blamed on the connection.

Right now ConnectDatabase sets `opened` when it actually (re)opens `xcnCatraca` and calls `AfterConnect` inside the same try block, right after reading `Connected()`. Anything that goes wrong in the follow-up lands in the catch, which shows the disconnected status with the NAO_CONN_BD message. That mixes two different failures. I want the call after the try/catch, still gated on `result && opened && AfterConnect`. That means `opened` has to be declared before the try so it is visible afterwards. An exception thrown by the follow-up then reaches the caller instead of being turned into a connection error.

The conditions stay the same. A connection that is already open and kept does not trigger the callback. A forced reopen triggers it once. A forced reopen that fails should not trigger it, provided `result` stays false on that path. The existing force/keep test should count `AfterConnect` calls next to the `TXConnection::AfterConnect` signal. It should then bring the database down and check that a failed forced reopen leaves the count unchanged.